The bounded thread channel currently sits in the velto code under the bare `velto` namespace. It is wanted as a general-purpose base utility so other code can use it, and velto should move under the project-wide `tandel` namespace. The tree-walk tests must keep compiling and passing against the relocated channel and namespaces.

The tree-walk test file opens `namespace velto` and calls `make_channel<TreeBlobEntry>` unqualified. That works today because the channel lives in `velto` too. The tree-walk header and source now include `base/channel.h`, take a `base::Sender` in `stream_producer`, and switch on `base::TrySend`. They are also wrapped in `tandel::velto`. So this test stops compiling: its namespace no longer matches the code under test, and the unqualified `make_channel` no longer resolves to anything. The test is updated to match. It opens and closes `tandel::velto` and calls `base::make_channel` in `produce` and in `DroppedReceiverCancelsAtFirstSend`.

Because the test now lives inside `tandel`, `base::` resolves to `tandel::base` without spelling it out. The existing `tandel::Status` references still work. I could add a using-declaration for the channel instead, but qualifying the call makes it clear where the channel comes from. The test's behaviour should stay the same. A closed receiver still makes `stream_producer` fail at the first send, and a 1024-slot channel still holds a whole walk. Other users of the old channel header probably need the same update, and that still needs a look.